When a song file that still has scores waiting to be confirmed gets damaged and its analysis fails, the player's best scores for that song are wiped. If the file is later mended, the song comes back with no progress. A failed analysis should leave earned scores in place, so that they are still there once the music is readable again.

Today takeAnalysedSong looks up the record by identity. When progressToConfirm is set, it calls clearSongProgress if the analysis state is not E_SONGSTATE_READY or the audio identity no longer matches. A failed analysis therefore counts as "another song at this path". That is wrong, because a failure tells us nothing about the music. After the failure it also copies duration, sample rate and spawn targets from the failed result. I would rather always record the new state and failure, then return early for anything that is not READY. That keeps the earlier analysis data and leaves progressToConfirm set, so the next successful scan can still compare identities. Dropping only the state check from the clearing condition would not be enough, because the fields from the failed result would still overwrite the stored identity.

The test goes in the retag scenario. It corrupts bytes 12 to 43 of the retagged file and appends a byte, then rescans. It expects one song in FAILED state with bestScores[2] still 1100000. It then restores the original bytes, rescans, and expects READY with the same score. The existing check, where a different song at the same path still loses the scores, must keep passing.